The autofill menu popover keeps its whole stylesheet as a long string constant inside its own source file. The save-password banner does the same, and other window parts probably follow the same habit. That puts styling next to widget logic and scatters the browser's CSS across many files. It is hard to review, hard to keep consistent between light, dark and solid variants, and easy to let drift. The autofill menu's styling should come from one shared place for window resources. It should look exactly as it does today, with the same light, dark and solid looks.

Right now the autofill popover's anonymous namespace holds kStyleSheet, a raw CSS string. The constructor loads it into style_ with load_from_data and registers that provider for the default display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The sheet covers the popover contents (padding, radius, opaque background, shadow) and the dark and solid variants. It also styles the heading, the rows and active rows, the gradient key badge, and the name and host labels. Nothing about the styling is wrong. The problem is only that it lives in the widget file.

The plan is to move the text into the shared window resources module and include "window/window_resources.h". The constructor then calls resources::autofillMenuStyleSheet() in place of the local constant. The save-password banner gets the same treatment through resources::savePasswordBannerStyleSheet(), so the pattern stays uniform. I considered keeping constants per file and only tidying them. Moving them out is the point, though, because it gathers all the CSS where it can be read side by side. I'm keeping the provider setup unchanged: created in the constructor, added for the display, same priority. Only the source of the string changes.

The moved CSS has to be carried over byte for byte. That includes the class names autofill-menu, dark, solid, autofill-heading, autofill-row, active, autofill-key, autofill-name and autofill-host, because the code still adds those classes by name, heading_'s "autofill-heading" for one. The comment about the background being opaque so page text doesn't show through the rows should travel with the CSS. load_from_data also has to accept whatever type the resource function returns. I still need to check that the header declares it in the resources namespace inside zemblo.

Related work, outside this file, rides along. The banner now takes a SystemColorScheme and paints through paint::appendGlass instead of asking libadwaita for the dark state. PasswordsWindow and LockedPasswordsView thread scheme through as well. A test should check that the autofill popover still gets the opaque light and dark backgrounds and the solid variant's square border. A simple check that the resource string parses without CSS errors would also catch damage from the move.